The LA line-shape name parsing is tested in two places. The shape registry test checks `laShapeOfName` directly, and the LA fit test checks the same names. Keep one home for these cases, in the LA fit test, so the rules for accepting and rejecting an LA name are written once and cannot drift apart.

Today the FitNamesAndCodes test in the ShapeRegistry suite has a table of LA names. It calls laShapeOfName on each and checks the returned code, plus alpha and beta when the code is not negative. Some names must parse: "LA(1.5,2.5,50)" gives kAsymmetricLorentzian + 50, and "LA(1.1;2.4;0)" gives kAsymmetricLorentzian. Others must give -1: a fractional m, a first exponent of 0.5, a missing third number, m of 5001, and trailing text. The LA fit test, NameCarriesExponentsAndGaussianWidth, covers the same ground through the fit path, with spacing, lower case and the canonical echoed name. It only had "LA(0.4,2.5,50)" as a rejected name.

I am moving every rejection case into the LA fit test. That means "LA(0.5,2.5,50)", the 50.5 and 5001 values of m, the two-number form and the trailing "X", each expecting -1 and an empty name, with a short comment on why each fails. The accepted forms are already there. Then I am deleting the block from the registry test, which goes back to fit codes and the shapeByCode round trip. One thing still needs a look: whether anything else in the registry file relied on laShapeOfName.